In the entry row's line edits, the right-click context menu lists Ctrl shortcuts such as Ctrl+V next to its actions. In these fields the window's key handling takes every Ctrl key, so those shortcuts do nothing. The menu should not advertise them.

Each line edit in EntryRowView gets a key hook from KeyEvents::hook that feeds keyPress. After that, KeyEvents::filterPaste sends all pasted text to paste(f, text) and returns an empty string, so the widget inserts nothing itself. The context menu still names Ctrl shortcuts. Because the window's key handling swallows every Ctrl key in these fields, the named shortcuts are wrong.

I want to keep the fix in filterPaste, since it probably already owns the edit's context menu. Each caller will tell it whether Ctrl keys reach the widget, and this row will say they are swallowed. Rebuilding the menu here instead would duplicate that logic. I still need to check how filterPaste builds or patches the menu. Its other callers should keep their current labels, so the existing form needs a default that behaves as it does now.

A test should check three things:
- The menu for these fields shows no shortcut text.
- Pasting from the menu still reaches the row, and the widget inserts nothing.
- Other callers' menus are unchanged.